The description of a page's bridge message sits in the same header as the code that reads it out of a JavaScriptCore value. Anything that only wants the message shape drags in the WebKit reader. The message should be usable and testable without a live page.

Today this header both defines BridgeMessage and declares read_bridge_message. BridgeMessage carries kind, and then command, args and the detached arguments for "invoke", or plugin, operation and argument for "plugin". That is why the header includes commands/command_call.hpp for DetachedArg and pulls in vector. The reader checks the token first and refuses with kNotOurPage before it reads anything else. Because the struct lives beside a function taking JSCValue*, routing code and tests cannot build a message by hand without this reader's include. I will move the struct into a header of its own under platform/shell and have this header include it. The refusal text and the reader stay here.

I will rename the function read_page_message, since all it does now is turn a page's JSC value into that plain struct. The reader will also record is_object and the accepted token on the message, so later checks work on the struct alone. Those fields have to exist in the moved struct. Every caller of read_bridge_message needs updating. The host's command routing is being pulled out into lib/command_routes.hpp alongside this. I still need to check that a throwing command gets exactly one reply there. Tests should pin down that a wrong or missing token gives kNotOurPage, and that an accepted message has is_object set and the token filled in.